Aligned number columns in the plain-text outputs lose the zero before the decimal point when the decimal separator is not a period: 0.5 shows as ",500000". Every such column (the report, plot titles, dialog fields) should blank leading zeros the same way, whatever separator is set.

`BoundaryText` formats the value with `FormatFloat("0000.000000", ...)` and blanks leading zeros until the next character is a hard-coded '.'. The separator in the formatted text probably follows `FormatSettings().DecimalSeparator`. With a comma, the loop never finds '.', so it also blanks the zero right before the separator. The loop still stops at the last character, because it requires `i + 1 < text.size()`. The report, plot titles and dialog fields need this same blanking, so copying the loop into each place would copy the bug too.

I'll move the logic into `TextFileFormat` as a helper that takes the pattern and compares against the configured separator. `BoundaryText` then becomes a one-line call. A minus sign stops the loop, so "-00000.500000" keeps its zeros, and I'll write that in the header comment. I'll also add `PadInt` for integer columns, built on `PadLeft` with a negative width clamped to zero. Tests should cover 0.5 and 0 under both '.' and ',', a negative value, and `PadInt` with widths shorter than the number.